A parallel batch convert with resizing can touch freed memory at process exit. The run works, but the sanitizer build reports it, and it depends on heap layout (file name lengths change it). Qt's image readers are currently created on whichever worker thread first imports a picture, and those threads end before the process does. The batch should import every supported format on several threads and exit cleanly.

Today LoadEntry dlopens the module, looks up only the import entry symbol and returns it. The module then sets itself up lazily inside the first import call: the quiet message handler is installed there, and the image-format plugins are found there. The tiff reader is loaded and libtiff silenced on the first TIFF file. In a batch that first call happens on a worker thread. Qt ties the plugin reader objects, and probably its idea of the main thread, to that thread. When the worker exits before the process does, teardown at exit can use freed memory.

My fix is to ready the module on a thread that lives as long as the process. LoadEntry will also resolve a start symbol, call it right away on the loading thread, and accept the module only if both symbols are present. I will expose PreparePictureImport, which just calls Entry(), so that RunBatch can call it on its own thread before spawning workers when resizing is on. In the module, the start function installs the message handler and calls PrepareImageReaders. That function loads every plugin once and silences libtiff at the same time, which replaces the per-call lazy paths. Entry's once_flag already keeps this to one load per process. A test should run a two-job batch over png, jpg, gif, webp, tiff and bmp with varied name lengths, and expect status 0, empty stderr and one output line per file plus one more.